When the PostgreSQL server takes a statement and then stops answering, the desk waits with no limit and the program freezes. A statement should be given up after a bounded wait and the connection dropped. The user should be told plainly that the server gave no answer, so they can retry once the server is back.

Today DbError::Kind has Other, UniqueViolation, NotNullViolation, Connection, Unreadable, Storage, ChangedElsewhere and Busy. None of these fits a server that accepted a statement and then went silent. Connection means the link was lost. Busy means another party held the rows past the wait. A driver-side timeout that gives up and drops the connection is a different fact with a different remedy, so I am adding a NoAnswer kind rather than folding it into Connection. That lets the dataset code pick its own wording, while it can still share the "check the network and server" advice. I am also reflowing the enum one value per line so later additions stay readable.

Every switch over Kind now has to handle NoAnswer. The failure-text switch in the dataset code is one of them, and other switches probably need a look too. The driver has to throw NoAnswer with a message that gives the wait in seconds. Tests should pin that a stopped server process yields NoAnswer with that exact message, for both reads and writes. They should also check that a later statement in the same action fails the same way without waiting again, and that after the event loop runs, the next action reconnects on a new session.